The J2000 epoch (2451545.0) and the 36525-day Julian century are written out as bare literals in many places across the astronomy code. Several copies also re-derive the centuries-since-J2000 argument or the mean sidereal time by hand. They should come from one shared definition, so the time argument cannot drift between modules.

In this file, nearNode computes T as (jdTt - 2451545.0) / 36525.0 and then takes the Moon's argument of latitude F from it to test |sin F| < 0.40. The same expression turns up elsewhere. The cheap sky keeps its own centuriesOf helper, and other modules repeat the epoch literal. The rise/set code also carries a private meanSidereal that duplicates the mean part of siderealDegrees. I'm putting JulianDayJ2000, DaysPerJulianCentury and a constexpr centuriesSinceJ2000 in the julian_day header, since that header already holds the day-number constants. Every site then draws on it. I'm also exposing meanSiderealDegrees next to siderealDegrees so the rise/set code can drop its copy.

Here that means including julian_day.h and calling centuriesSinceJ2000 in nearNode. The arithmetic is identical, so results should not change at all, not even in the last bit. A test should pin centuriesSinceJ2000 at J2000 to 0 and one century later to 1. Existing eclipse and sidereal checks should pass unchanged.